When a project defines load actions and its combinations are generated, the results overview shows each check's governing combination by its whole generated name. These names are long, and the report's tables refer to the same combinations by number. The overview should name a generated combination the way the report does, for example "K12", and give the full name in the row's tooltip. Projects whose combinations are typed in by hand should still show the combination's own name. The results view test should also cover a project with generated combinations, such as the djelovanja.vrk example.

The overview test runs the calculation itself and compares each row with its check. For every check except the anchorage (index 6, which is sought over all combinations at once), it requires the governing combination index `c.Lc` to lie within `w.Input.NumLC`. It then expects `row.Combination` to equal the `Naziv` of that entry in `w.Input.LC`. That only holds when the combinations are the ones typed into the input. When they are generated from load actions, the calculation probably works over a different, longer list, so `Lc` can point past the typed ones. The overview also needs to show a short label, so the test's expectation has to change with it.

In the test I build the combinations the calculation actually used with `WithGeneratedCombinations(w.Input)` and read names from that. The row then carries two fields. `CombinationName` is always the full `Naziv`. `Combination` is either "K" plus `Lc` or that same name, depending on whether the used input's `LCk` is empty. Keeping the full name in its own field, rather than rebuilding it at tooltip time, lets the tooltip append " - " and the name only when the label differs. With hand-made combinations the two are equal, so the tooltip text stays as it was. The test asserts both fields, and the bound check moves to `used.NumLC`. I still need to look at which input the results page passes to `OverviewRows`, because `LCk` must be set there for the numbering to apply.

I add a row to the data table for examples/djelovanja.vrk, found through `VORNAK_SOURCE_DIR` and expected to pass overall. The existing cases with hand-made combinations (the example and the two failing files) keep pinning the plain-name path. The new row pins the "K%1" label and the full name together.